The ICY metadata length byte is read as a signed value. Any byte from 128 up comes out negative: a byte of 128 is logged as "Metadata size -2048", one of 200 as "-896", and the transfer ends. Icecast and Shoutcast streams may legally send up to 255 × 16 bytes of metadata, so valid titles are lost and working streams are cut off. The byte should count as unsigned, up to 4080 bytes of text. Text that is not really metadata, which means the stream has fallen out of step, should still end the transfer and write an explicit error to the log.

Today the length byte goes through a signed type before it is multiplied by 16. Bytes 0 to 127 work. From 0x80 on, the sign bit flips the size negative. The table entries "FirstInvalid" and "TwoHundred" assert this: both end the transfer and log -2048 and -896. As a result the only protection against a desynchronised stream is this accidental "negative size" rule. It rejects half of the legal range and still lets through any junk whose length byte happens to be small.

The fix is to treat the byte as an unsigned count, so 0x82 means 2080 bytes and 0xFF means 4080. I considered keeping a cap below 128 as a "sanity limit", but that is the current behaviour under another name and still breaks real stations. Plausibility has to be judged from the content instead. A block that does not look like metadata text, such as raw audio bytes, a binary MP3 frame header in front of "StreamTitle", or a key with no '=' sign, means the length byte was read out of step. In those cases the transfer ends. The size is still logged first ("Metadata size 3200", "2048", "32"), and then "Metadata ERROR!" follows.

Larger metadata blocks affect the buffers around them. The minimum ring size has to hold the longest metadata block plus a chunk, so the floor in the header tests moves from 2033 to 4081 bytes on top of the 32768. The MP3 side gets tests for the longest block interval and for a block too big for its input buffer. I also want every ending caused by bad metadata to go through the same error log path that other transfer-ending errors use. That way the test can look for the "Error(ziravorov" prefix, not only the older "Metadata ERROR!" text.

The Ogg tests in this file need adjusting because the header set-up now waits until the first body byte, since a later status line may still replace the header. So `vorbisDecoderRunning` can only be asserted after `FeedBody`. Comparing the Ogg size against `ringBuffer.capacity()` before the body probably no longer makes sense, because the storage does not exist yet. In the "destination gone" test, I want the comment to say why a full buffer still ends the transfer: there is a connection, but no decoder thread is draining the buffer.

The tests should pin down several things. An unsigned count of 0x82 with 2065 characters of title is reported in full, with size 2080. The largest count, 0xFF, gives 4080 and a 4000-character title. The three junk cases each log their size and then end the transfer, and each of them also logs the error line and leaves the current title empty.